Stopping or quiescing the gateway runs `systemctl --user disable --now` on the agent-computer service and waits for the unit to stop. When the stop is slow, or when it is called from inside the unit itself, the caller can hang. Quiesce and turn-off should request the stop and return without waiting for systemd to finish.

Today the stop path calls `systemctl --user disable --now ai.korvalent.agent-computer.service` and then `--user daemon-reload`. By default systemctl waits for the stop job to finish. If the request probably comes from a process inside the service, or from something the service is tearing down, that wait can deadlock or stall. I want systemd to queue the stop and return at once, so I'll add `--no-block` to the disable command. Setting a timeout on the child process is the other option, but it still waits, and it hides the real problem.

The daemon-reload stays after the disable, unchanged. The quiesce test compares the systemctl log exactly, so it has to expect `--user disable --now --no-block ai.korvalent.agent-computer.service` followed by `--user daemon-reload`. The RealGateway turn-off test searches the log for that same line, so it needs the same update. The tests should pin both the flag and the order of the two calls.